Review only finds candidates for a dropped player when the target disk spells his last name the same once folded. A one-letter respelling, such as Whitaker and Whittaker or Hernandez and Hernadnez, gives no candidate at all. Near misses of one kind come in target order, not by how alike the first names are, and their text does not say how close they are. Accepting by listing position can write the wrong pair if the review is redone before choosing. The preview also does not say how many rename-file records a Build would use.

Right now `FindCandidates` folds the dropped player's last name, looks it up in `byFoldedLast_` and returns at once when the lookup fails. Every candidate comes from that one exact bucket. Within a bucket the kinds are likely, nickname and near miss. The stable sort orders only by taken-ness and kind, so equal kinds fall back to bucket order, which is target number. A last name off by one letter never reaches the loop. That is the gap the corpus of respelled leagues tests.

I want last names one edit apart from his to count as well. A pass over all target last names with `EditDistance` for each dropped player would be quadratic. A map keyed by deletion strings would allocate a string for every key. Instead I index each folded last name under itself and under each single-character deletion of it. Two names one substitution, insertion, deletion or adjacent swap apart then always share a key. The test table expects `EditDistance` to count Hernandez and Hernadnez as 1, and the swap still meets on a common deletion. I store FNV-1a hashes paired with a pointer to the key of `byFoldedLast_` in one sorted vector, `byDeletion_`, and use `lower_bound` to look them up. A hash collision only costs an extra `EditDistance` check, which confirms distance 1 before a name is kept. The pointers stay valid because the index is built after `byFoldedLast_` is filled, and rehashing does not move unordered_map elements. Adjacent repeated letters give the same deletion, so I skip them. Because one name can be reached through several keys, I dedupe the found names, and I exclude his own last name, which the exact lookup already handles.

A respelled bucket is a weaker signal than an exact one. So a candidate there counts only when the first name folds equal or is a known nickname pair, and it gets a new kind, `kRespelled`. It sits after nickname and before near miss. I don't allow near misses on respelled last names, because that would flood the list. I move the per-candidate body into a lambda that takes the bucket and a respelled flag. The `lowestTarget` check still works inside a respelled bucket, because namesakes share a last name. An empty folded last name now returns before any lookup.

For ranking I add `distance`, the `EditDistance` between the folded first names. `FoldedFirst` keeps a mark byte in front, so I compare against `substr(1)`. The sort then goes by taken-ness, kind, distance and target number. The target tie-break matters now, because respelled buckets arrive in whatever order the lookup yields. `CandidateText` shows the distance for near misses, as "1 letter apart" or "N letters apart".

Some things travel with this. `CandidateKindName` needs the new case. `AcceptBest` should take source player numbers, not positions, so a review made again between listing and choosing cannot give one player's pair to another. Its refusals tag each line with "#" and the number, and a number that names no dropped player is refused. The preview line has to show that number too. `RunReview` copies the rename-file counts out of the Build result so the preview can report used records against total records. I still need to check that the Build result really fills those three fields.

The tests should pin down several things. `EditDistance` must be symmetric and give the expected values, including swaps and empty strings. Whitaker, Hernandez and Wallace with a nickname first name should each get a respelled candidate. Two Turner near misses should come out in order of first-name distance, with the letter counts in the text. A one-edit last name with an unrelated first name, such as Kim and Kin with Lee and Leo, should give nothing. Finally, on a generated respelling corpus the best candidate should almost always be the true player, and a "likely" candidate should never name someone else.